Procedure and built-in calls with integer arguments are slower than they need to be. Each integer is turned into decimal text and stored, and the callee parses that text back into a number, so integer-heavy scripts pay for allocation and parsing on every call. Integer arguments, and integers a procedure writes back into its arguments, should travel as numbers. Every argument must still read as exactly the same text as it does today, and every number read from an argument must match what parsing that text gives now.

Today the argument list holds only texts: `Push` keeps a view, `PushOwned` and `Set` put a string in the `owned_` deque, and `replaced_` marks what a procedure wrote. An integer argument therefore costs a heap string, and reading it back costs a parse, either through ParseInteger when a written-back value is stored into an integer variable, or through ArgToInt in a built-in. I can't drop the text, because callers probably read `items_` directly as views. So I'll keep the text and store the number next to it.

I'll add `ints_` as an int64_t vector parallel to `items_`, with INT64_MIN as "this is a text". No int32 value can equal that marker. `Push`, `PushOwned` and `Set` store the marker, so a text written over an integer loses its number. For the text of an integer I'll use a small fixed pool of character arrays inside the list: 8 slots of 12 char16_t, which is enough for "-2147483648". Once the pool is used up, the text goes to `owned_`. `Clear` resets `ints_` and the slot count. The views point into the list object itself, so the list must not be moved while views to it are alive; I need to check how it is held. `Int` and `WrittenInt` return the stored number when there is one and otherwise fall back to ArgToInt or ParseInteger of the text. They must give exactly what those functions give for the same text.

Tests should check that an integer argument's text matches the old conversion, including INT32_MIN and negative numbers. They should also push more than 8 integers to reach the `owned_` fallback, and check that `Set` after `PushInt` makes `Int` follow the new text.